Setting, stopping or following the model clock still talks to the SRCP 0.8 server's time group directly from the window, so the window can end up waiting on server answers. Also, when a lost server comes back, its clock does not get the speed-up and model time again. The clock should reach the server without waiting. After a reconnect, a clock that runs on server time should be set again.

Today `ClockHost` has a `serverTime` callback that returns bus 0's `TSRCPCustomTime*`, or nullptr. `Zeit1Click` passes that pointer to `ModelClock::stopServerTime` when "&Time" is unchecked, and to `m_clock.setup` after the dialog closes with "&Set". The SRCP client is moving behind a worker, with calls queued back to the GUI. Handing the window a live time group pointer probably no longer fits. So I replace the pointer with three callbacks grouped as `serverClock`: `available` asks whether a connected server offers a clock, `start` passes speed-up and time, and `stop` ends it. Each call checks that the callback exists before using it. `ModelClock::setup` gets an overload that takes the start function. The pointer overload wraps itself into that overload, so existing callers keep working. The start path now sends INIT while the clock runs, so a new speed-up is taken.

I also add two things. `serverTimeChanged(double)` receives the reported time as a plain value. `resendServerTime` is for after a reconnect, and it does nothing unless `KavoMaster` is set, the clock window is visible and the server offers a clock. It then sends `Faktx`, `Fakty` and `KavoTime`. Availability is still asked only after the dialog closes, because the server may have been lost meanwhile. Tests should pin down these cases:
- stop is called only when a clock is available;
- with no server clock, `MsgServerTimeUnavailable` is shown;
- resend does nothing when the clock is hidden or not master;
- resend sends the shown time.